Long flat expressions fail with "Nesting is too deep" even though nothing in them is nested. Examples are a long member or call chain such as a.b.c.d… and a long run of same-level operators such as a + b + c + …. Generated and minified code often has these. Only real nesting should count toward the depth limit: parentheses, brackets, and operands of unary or tighter-binding operators. Flat left-deep chains should parse no matter how long they are.

Today `parse_binary` and `parse_subscripts` build left-deep chains in a loop. On every iteration each one calls `deepen_chain(links)`, which raises `depth_` and fails with "Nesting is too deep" once it passes `max_depth_`. The loops then subtract `links` on the way out. The comment on that helper gives the reason: consumers walk these chains recursively, so each link counts as a level. That is why a long but flat `a.b.c…` or `x + y + z…` hits the limit. I am dropping the per-link counting from both loops and deleting `deepen_chain`. The comment near `DepthGuard` should instead say that only true nesting counts. Operands of tighter operators still recurse through `parse_binary`, and parenthesised or bracketed parts still go through the normal guard, so deep nesting is still rejected.

This is correct only if every consumer of the tree walks left-deep chains without recursion: printers, evaluators, destructors, and any visitors. That still needs a look before I rely on it. Otherwise a long chain would overflow the stack there instead of failing cleanly in the parser. The tests should check that a very long `+` chain and a very long member/call chain parse and can be walked. They should also check that deeply parenthesised input and deeply nested right-hand operands (for example a chain of `**`, which associates to the right) still report "Nesting is too deep".